In the side (profile) view of the cat's head, the eye looks wrong. The slit pupil sits in the middle of the eye, so the cat seems to stare vacantly instead of looking ahead past its nose. The catchlight also lands on the front half of the eye, where the pupil ought to be. I want the profile eye to read as looking forward, with the pupil toward the front and the highlight moved out of its way. The front-facing head must stay exactly as it is.

Both head views share `draw_eye`. For open and wide eyes it places the pupil at `ex + h.look_x * 0.5f`, so with a neutral gaze it sits dead centre. It always puts the white highlight at `ex - 0.6f`. That suits a front view. In `draw_side_head`, though, the muzzle and nose are at negative x (the pink pixels near -7.3 and -6.4). The face points left, so the eye should be weighted toward the left. Today the highlight takes the front slot and the pupil stays centred, which makes the profile look blank.

One fix would be for `draw_side_head` to pass a tweaked `Head` with a shifted `look_x`. That would move the pupil, but not the highlight, and it would misuse a gaze value that means something else. Instead I'm giving `draw_eye` a trailing `profile` flag that defaults to false. When it is set, the pupil moves 0.7 toward the front and the highlight flips to `ex + 0.6f`. The default should leave existing callers unchanged, though I still need to check every call site. The half-closed and other eye states don't use the pupil or highlight, so I leave them alone. The real gaze still adds on top: a positive `look_x` partly cancels the forward bias, which is fine. I also nudge the side eye's centre from -3.2 to -3.0, probably to leave room so the shifted pupil doesn't crowd the ink pixel at the eye's front edge.

A test should render the side head with a neutral gaze and check two things: the pupil pixel lands front of the eye centre, and the highlight lands behind it. The front head's output should be byte-identical to before.